When the line stops responding while a page is being sent, the silence count stalls behind the send. The stopped line goes unreported until the send gives up, which can be a long time or never. Silence should be counted and reported independently of a page that is held up. A reply should still end the silence cleanly.

Right now silenceTick takes mutex_, the same lock that start and reply handling use. sendPage probably runs under that lock too. If a page blocks on a dead line, every tick waits behind it. The silence that should report the dead line cannot be counted until the page gets through, which is backwards. I am giving the silence count its own lock, silenceMutex_. silenceTick takes only that lock, so ticks keep running while a page is stuck. Ticks still return early when silenceTimer_ is not running.

doReply also has to change. It now resets silenceCounter_ under silenceMutex_, after onReplyEcho fires. Ticks that arrived while the page was being sent still count, and the reply ends them. Because any silence report is made while silenceMutex_ is held, doReply's reset waits for a report already under way. A reply therefore never returns while a stale report is still being made. I still need to check whether other code touches silenceCounter_ or silenceTimer_ without the new lock, and confirm there is no lock-order inversion with mutex_.

Tests should cover three things. First, block sendPage and check that ticks still reach the report. Second, check that a reply issued during a tick's report returns only after the report is done and then leaves the counter at zero. Third, check that a tick after the timer is stopped is still dropped.